Today, when a device gets a UDID (or gets none), there is no way to see why. We don't know which rules declined the device, which one refused it and with what message, or which bytes of which inquiry or VPD page went into each piece of the identifier. That makes wrong or missing UDIDs hard to diagnose. We want the factory to be able to explain, for one device, the whole decision and where each part of the UDID came from.

Right now CUDIDFactory::getUniqueDeviceID walks m_generators. It skips any generator whose claimDevice is false. For the first one that claims the device, it builds prefix plus suffix and returns the result uppercased. A CUdidGeneratorException is only traced and the loop moves on. The optional refusals vector records failures, but nothing records declines or the bytes each generator read. I'd rather not fork the loop into a second explaining copy, because the two would drift. So I'm adding an explainUniqueDeviceID entry point that points a member m_explain at the caller's CUdidExplanation. It also hands that explanation to every generator via setExplanation, then calls the ordinary getUniqueDeviceID.

The loop reports declined, named and refused only when m_explain is set. The generators note the page, offset, hex and conversion behind each field. Reporting must stop even if something throws, so a scope guard clears both the factory pointer and every generator pointer in its destructor. The header needs the new declaration and the member, initialised to nullptr so normal calls stay silent. Tests should check two things. First, declined, refused and named are reported in generator order. Second, after an explained call, including one that throws, a plain call reports nothing.